In the TFZWBefahrung_Brow browser, the popup item "Befahrungsbericht drucken ..." is listed but does nothing when clicked. Users browsing these inspection runs should be able to open the inspection report dialog from there, as they can in the regular inspection browser.

Right now TFZWBefahrung_Brow registers MnuBerichtDrucken with an empty handler, so the entry shows up and is a no-op. The report dialog TFTVBerichtRTF_Dlg is being connected in TFBefahr_Brow at the same point in the code, where it is constructed with true and the browser as parent and then run modally. That gives me the shape to follow here. I create the dialog on the stack inside the menu lambda, with this as parent, and call exec(). Because the dialog is modal and lives only for the length of the click, there is nothing to clean up afterwards. I also need to include TVBerichtRTF_Dlg.h in this file.

The one choice that differs is the constructor flag. This browser passes false, and I expect that means a different scope, perhaps a single run rather than the whole report. I should check what the flag means in the dialog before relying on that. A test should open this browser's popup, trigger MnuBerichtDrucken, and assert that the report dialog appears and can be dismissed.